Each benchmark program, exchange_bench and rubrica_bench among them, repeats the same main: create a scratch books folder, register the benchmarks, run Google Benchmark, clean up, and report exceptions under the program's name. The fuzzers likewise each repeat their scratch-folder setup. This shared boilerplate should live in one place so that the copies cannot drift apart.

Today main in this benchmark builds a books::Root, points the file-level root pointer at it, and calls registerAll. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs and shuts down the benchmarks, removes the folder, clears root, and catches std::exception to print "exchange_bench: " plus the message and return 1. rubrica_bench has the same body with only the name changed. I plan to move this sequence into a shared helper in a header that both include, and pass it argc, argv, the program name, a reference to the root pointer, and the register function. I prefer a helper over a macro because a function is easier to read and debug and the few parameters are simple.

The fuzzers get the same treatment for require and enterScratchFolder, which move to a shared scratch header. One point to settle is the mkdtemp prefix, which today differs between the two fuzzers ("chiamoro-fuzz" and "chiamoro-import-fuzz"). The helper must do things in the same order as now: registration needs root set first, and on a bad argument the function returns early. It also needs to keep the "name: message" form on stderr. A test should check exit status 1 on an unknown flag, status 0 on a normal run, and that the books folder is gone after a successful run.